Session threads currently run under SCHED_BATCH for the whole session, transfers included. On a busy machine a file stream can lose CPU to other work and slow down. The wanted behaviour keeps the quick command replies that avoid curl's one-second stall after EPSV, while letting data transfers run at ordinary priority.

Today acceptLoop starts each session thread by calling DropWakeUpPreemption, a local helper that sets the calling thread to SCHED_BATCH through pthread_setschedparam. The thread then keeps that policy for its whole life. Batch scheduling is what stops a thread woken by a command from preempting a client on the same CPU, and curl needs that around EPSV. The same policy also covers sendData and receiveData, though, so a long stream competing with other load is treated as batch work it is not meant to be. The policy should depend on which phase the session is in, not be fixed once per thread.

The scheduling decision belongs in the session code. I'll remove the helper, the call, and the pthread and sched includes from this file, so the server only spawns the thread. The session side needs a function that switches the calling thread between SCHED_BATCH and SCHED_OTHER. FtpSession::run calls it at the start. An RAII guard around each transfer switches to ordinary scheduling and restores batch on every return path. Failures stay ignored, as before. A test should check that a session thread reports SCHED_BATCH while idle, SCHED_OTHER during a transfer, and SCHED_BATCH again after an early failure in startTransfer.